Today the ROM tools treat every word as exactly two bytes with 16-bit addresses and data. Memories whose words are wider, up to 8 bytes or 64 bits, cannot be read or written correctly. Such images should be read with the right word size, and their bits and addresses should be written in full. The formatting tests need to cover these wider values so a regression shows up.

Right now the HEX reader pairs bytes 2k and 2k+1 into a 16-bit word. RomWord keeps the address and the data as uint16_t. putBits clamps count to 32 and takes a uint32_t, and putHex4 writes exactly four digits from a uint16_t. With the reader gathering up to eight bytes a word, data grows to uint64_t and the word address to uint32_t. Addresses then have at most 17 bits. So putBits and writeBits take 64-bit values, and putBits clamps to 64. putHex4 has to behave like "%04X": at least four digits, and a fifth when the value is above 0xFFFF. I'd rather keep putHex4 for addresses and add a byte-wise hex writer for the data comment than widen the one four-digit routine. Data is printed as bytesPerWord bytes, not as a padded number. That also means kAddressDataCommentSize must grow.

In this test file, the BitsCase value widens to uint64_t so it can hold 64-bit inputs. The writeBits cases should pin down two things. An all-ones 64-bit value at count 66 gives two leading zeros and then 64 ones, so padding beyond 64 bits works. The value 0x8000000000000001 at 64 bits checks that the top and bottom bits both land in place. The hex cases move to uint32_t and add 0x10000 → "10000" and 0x100FD → "100FD" to show the fifth digit. The text buffer there grows from 4 to 8 chars, because a five-digit result would overflow 4.